The rule that turns a dose report's manufacturer into a room profile file name ("<first word, lower case>.room") is written twice: once for the command line and once in the map window. If one copy changes, the two can drift apart and pick different room profiles for the same report. Keep a single shared rule that both use.

Right now the cli namespace exports ManufacturerRoomFileName, which returns an optional. The window keeps its own near-identical MakerRoomFile, which returns an empty QString when the word doesn't qualify. Both trim the name, take the first space-separated word, lower-case it, and reject it if it is empty or has anything other than letters, digits, '-' or '_'. This is really a file-name rule, so it belongs next to FileNameProblem in file_name_check.h, in the ordevo namespace, rather than in the CLI's map_command header. I'll move the function there unchanged, remove the cli declaration and definition, and drop the window's private copy.

The window then calls ManufacturerRoomFileName(...).value_or(QString()). An empty string probably isn't in the file list, so it falls through to the earlier choice as before. file_name_check.h needs <string> added, and the command file and the test both need to include it. Tests should pin down the current behaviour: "Siemens Healthineers" gives "siemens.room", leading spaces are trimmed, and an empty name or a first word like "../x" or "a/b" gives no file name. Any test that calls the function as cli::ManufacturerRoomFileName probably needs its namespace updated too.